When an export would overwrite files that already exist in the target folder, the user is asked about each one with only Yes or No. With several clashing files, that means answering the same question again and again. The question should also offer Yes to All and No to All, so one answer can settle every remaining clash. The export should still write only the files the user agreed to, and the final notice should report how many of the files were written. The tests should cover mixed answers as well as the two blanket answers.

Today `runExport` expects at most one "already exists" question. Its `replace` parameter is a single `QMessageBox::StandardButton`, and `NoButton` is the sentinel for "no question". `existingFileIsReplacedOnlyOnYes` creates only `fileB` beforehand, answers Yes or No once, and checks whether that file still holds "kept". In the No case it expects the notice "Not all data was exported successfully!" and then looks in the prompter log for "3 of 4 files written." That shape cannot express a second question, or a blanket answer that stops further questions. So the test has to grow before it can cover the Yes to All / No to All behaviour the dialog needs to gain.

I am changing `runExport` to take a list of answers, consumed in order, with an empty list as the default. Each entry queues one `expectMessage` for "already exists" before the final notice. This drops the `NoButton` sentinel entirely: "no question" becomes simply an empty list. I store the answers as `QList<int>` and cast each one to `QMessageBox::StandardButton` when queuing it. That keeps the data-driven column on a type QTest already handles. A list of the enum would probably need extra metatype registration to work as a test data column.

The test now creates two existing files, `fileB` and `fileC`, both containing "kept". With two clashes I can tell apart a per-file answer from a blanket one. I use three rows. "no, then yes" answers two questions separately, so `fileB` is kept and `fileC` replaced, giving "3 of 4 files written." "no to all" gives a single answer that must cover both files: neither is replaced, and the notice is "2 of 4 files written." "yes to all" also gives a single answer: both are replaced, and the notice is "Data exported successfully!". After each run the test checks that all four files exist. It then reopens each pre-existing file and compares whether its content changed with the expected flag for that file.

The blanket rows only queue one question. So if the dialog asked a second time after Yes to All or No to All, the prompter would probably flag an unexpected message. That is exactly what I want pinned down: a blanket answer must suppress later questions for the rest of this export. I also now expect the count message itself as the final notice, rather than the generic failure text followed by a log lookup. That relies on the notice containing "N of 4 files written." whenever something was skipped. I need to confirm the dialog's final message actually reads that way, and adjust it if not.

On the production side, the dialog's overwrite question needs to offer YesToAll and NoToAll alongside Yes and No. It must remember a blanket choice for the remainder of the current export only, so the next export starts fresh. Skipped files must still count as not written. I need to check that the remembered choice is reset at the start of each export, and that the stubbed prompter passes these extra buttons straight through.

A small cleanup comes with this. The file handles for the setup now live inside the loop, so they close as they go out of scope instead of being closed explicitly. For verification I open fresh `QFile` objects per name, which avoids reusing a handle across write and read. The other callers of `runExport` pass no answers, and the new empty-list default covers them unchanged.